Whole-number boxes give misleading refusals. A box that accepts 0, such as a threshold, scaling factor, maximum period or minimum free days, still says "Please enter a positive integer." when the text is not a number. A count box that is given a negative or very large number names the unsigned type's range instead of its own limits. Each box's message should match the values that box actually accepts.

Today ReadUIntField has no idea what its box's least value is, so a non-number always gets kEnterPositiveInteger. That text is wrong for boxes that take 0. I'll give it a `least` argument, defaulting to 1 so existing callers keep their message. When `least` is 0 it shows a separate text, "Please enter a whole number, 0 or more." I'll add that text as a constant beside the others so tests can use it. Callers that take 0 then pass 0: the FC threshold, the GLS and Tabu scaling boxes, the Tabu maximum period, the GA unsigned specs whose minimum is below 1, and the shed counts, which pass their minimum.

The range problem is separate. Reading a negative or oversized number as unsigned probably refuses it before the box's own bounds are ever checked, so the user is shown the wrong limits. Rather than teaching ReadUIntField about bounds, I'll add a small check that runs before the read. It uses WholeNumberOutside over 0 to `maximum` and, on a hit, shows RangeMessage(minimum, maximum). A zero typed into a count box with a least value of 1 still passes this check and reaches the existing not-less-than-1 refusal. Tests should pin down three things: the zero-allowed message, a negative count giving the box's own range, and an over-maximum count giving that same range.